Writing a large board file is slow. Every record, including the short ones, goes through the general printf machinery, both for the record lines and for each length formatted with six decimals. Writing should be much faster. The output must stay byte-for-byte identical to what is produced today, including line endings, negative zero, very large values, infinities, NaN and values that sit exactly on a rounding boundary at the sixth decimal. Any difference would silently change files that users compare or feed to other tools. The tests should show, over many random inputs, that the output still matches printf.

Right now `Output::print` formats every call with `vsnprintf` into a 512-byte stack buffer and falls back to a heap buffer for longer text. `format_length` calls `snprintf` with "%6.6lf" into a 64-byte buffer and then strips trailing zeros and the point. Board files hold millions of short records, so that general machinery is most of the writer's cost. Most record formats only use %s, %u, %d and %c, and a few use %1u, where a width of 1 can never pad a number.

I plan to scan the format once. If every directive is one of those, I will emit the literal text and the arguments directly, with `std::to_chars` for the integers. Anything else goes through the existing printf path, so unusual formats keep working. The literal text still has to go through `append_text`, because the output turns "\n" into "\r\n", and that conversion must keep happening. For `format_length`, `std::to_chars` with fixed notation and precision 6 gives exactly the "%6.6lf" text for finite values, because six decimals always make the text longer than the width of 6. Infinity and NaN do get padded, so they must stay on `snprintf`. Values such as 1e300 print hundreds of digits in fixed notation, so the stack buffer grows to 400 bytes, and anything that still does not fit falls back to a sized `snprintf`.

The risky cases are rounding and special values. `to_chars` rounds the exact binary value, and the C library's printf should do the same. Halves at the sixth decimal, like 5e-7, and long values like 123456789.1234565 are exactly where a mismatch would show. Negative zero must still become "0", and adding 0.0 already handles that. I believe nothing in the line reader needs `scan_values` anymore, so I want to check for callers and remove it.

The tests should compare against `snprintf` directly rather than against hand-written expected strings. For `print`, I will mix %u, %s, a newline, %d, %1u, %c and negative %d across thousands of random values. For `format_length`, I will cover a list of special values, then nanometre values after the inch round trip, mils with decimals, arbitrary bit patterns (which bring in NaN, infinity and huge magnitudes) and exact halves.